Tide heights are computed from a port's 40 standard constituents only. A port can now have a companion file that supplies further constituents. Those are loaded but never reach the predicted height, so such ports are predicted less accurately than their data allows.

TideHeight starts from Z0 and adds TideTerm for each of the 40 constituents, indexed 1..ConstituentCount. It skips any constituent whose amplitude is zero, because that term would add exactly nothing. The extra constituents from the companion file sit in their own arrays: ExtraAmplitude, ExtraPhaseLag, ExtraSpeed, ExtraNodalFactor and ExtraLocalArgument, indexed 0..ExtraCount-1. They are never summed. Folding them into the 40-entry arrays would mix two index schemes and two tables, so I am adding a parallel ExtraTerm with the same cosine form and a second loop after the first, with the same zero-amplitude skip.

For a port without a companion file, TakeOverPortData sets ExtraCount to 0, so the new loop does not run and its heights stay as they are. This should also hold when companion files are switched off. The header needs a declaration for ExtraTerm. A test should check that heights for a port with a companion file match Z0 plus all 60 terms, and that heights for a port without one are unchanged.